The calculator pages pass the unit system around as a bare bool called "metric". This makes calls like Wavelength(eeff, mhz, true) unreadable, and a swapped or misread flag goes unnoticed. The unit choice should be an explicit named Metric/Imperial value throughout, including the wavelength page.

Today SolveWavelength reads page().metric() into a bool. It passes that bool to Wavelength(eeff, mhz, metric) and uses it to pick between the "%.5f cm" and "%.5f Inches" formats. Wavelength's declaration now takes a Units value, and WavelengthInAir does too, so this page has to follow. I'll read page().units() and compare against Units::Metric for the label. I'll pull in platform/units.h so the enum is visible here and not left to arrive through some other header by chance. Other pages such as bandwidth, via, min spacing and er-effective are being moved the same way. Passing the enum through, rather than converting back to a bool at each call site, keeps the intent readable all the way down.

The behaviour must not change. A test should pin that Units::Metric still yields centimetres with the cm label, and that the other case still yields inches with the "Inches" label, for the same eeff, frequency and fraction.